When the FTP listing gives an archive a time that no file on disk can carry, the updater keeps fetching it. The usual case is a file without a time, which the server lists as the start of 1970. After the download the local file cannot hold that time, so every later run finds it different and downloads and extracts the archive again. Such an archive should be stamped as closely as the disk allows. The next run should then find it equal, so it is fetched and unpacked only once and the run reports success.

Today the update run compares the local file's modification time with the listed time. It decides "different" whenever the two disagree. A listed time outside the years a file can store, such as 1970, or probably a far-future year, cannot be written as is. Whatever the file system keeps instead will never match the listing, so the archive comes down again on every run. Then the archiver is started again, and the state is never tsEqual.

The fix belongs in the comparison, not in special-casing 1970 in the run. The stamping path already has a notion of the time a file actually ends up carrying, stampedFileTime. ArquivoDiferente should compare the file's time against stampedFileTime of the listed time, not the raw listing. A file stamped from an unstorable time then reads back exactly what it is compared with. Clamping to the nearest storable time covers both ends. The change-test file pins 1970-01-01, 1979-12-31 23:59, 2110 and 9999 against a real file. That test also checks that a real change, listed in 1980 against a file stamped in 1970, still shows as different. The summer-time table test now takes lists of clock changes with their length in minutes, which I need to keep consistent with the shared test helpers.

In the run tests I want a whole-run case. The listing is dated Jan 01 1970, and an extracted exe already exists. The first run retrieves and extracts once. The second run retrieves nothing more and starts no process. The view should show only tsEqual with kSuccess. The separate closingMessage test leaves this file; I still need to check where that function's coverage lives now.